The log-capturing test helper currently lives with the production logging code under the foundation platform sources. It is a testing aid and belongs with the other test support code. Production sources should no longer carry a test-only utility. Tests should reach it as plain `LogCapture`, without the `foundation::` qualifier.

Today the SgDevice tests include the capture helper from `platform/foundation/LogCapture.h`, and they spell it `foundation::LogCapture` in two places. The first is the gone-node open test. The second is the held-device command test. The helper only exists so tests can read what logging wrote, such as `lines()`, `systemLog()` and `standardError()`. Having it in the platform tree mixes test scaffolding into shipped code. So it moves to `tests/support/LogCapture.h`, and the type probably leaves the `foundation` namespace there. That is why the qualifier goes.

This file only needs its include switched and the two declarations turned into bare `LogCapture`. The same edit reaches every other user: the Log, SgResult, SenseOutput, USBDeviceManager and TerminalFrontEnd tests, the shared support headers, and the scenario tests. Some of those, such as the Log and scenario tests, also drop their `using foundation::LogCapture`. `systemLogOf` now takes the unqualified type. The build files probably need a look so the new header's location is picked up. Behaviour stays the same, and the existing assertions on captured lines are what pin that down.